The loop that wipes every text buffer of an ImageSafeDataStruct is written out three times: in the upgrade of versions 0 and 1, and in isdParse both for an image too short to hold a version and for one without a stored struct length. I want this in one place, so any later change to how texts are cleared happens once and the three paths cannot drift apart. Behaviour must not change.

Today each of these three places loops over IsdTextFields and calls clearText on the record for every field. clearText zeroes the field's buffer up to its capacity when the buffer pointer is set, and skips it when the pointer is null. Two of the places also call isdReset first and then return, and the third just returns. The copies are the same apart from record versus *record. I will add a small helper just below clearText that takes the record by reference and runs that loop, then call it from upgrade and twice from isdParse. I considered folding the clearing into isdReset, but the path without a struct length clears texts without resetting, and isdReset may be called elsewhere with texts that need to stay intact. So a separate helper fits better. For the same reason I will leave the isdReset calls where they are.

The helper belongs in the same translation unit as clearText, probably in the same anonymous namespace, so it stays internal. Nothing outside should need to change. Tests should confirm that the results are unchanged. After an upgrade from version 0 or 1, after parsing an image shorter than IsdVersionOffset plus IsdWordBytes, and after parsing an image with no struct length, every non-null text buffer should be zero across its full capacity. A null buffer should be tolerated.